When a device runs with "latest wins" on, a newly queued command replaces any queued actions of the same kind for the same tactor. That is intended. But the per-device statistics never say how often it happens. These replaced actions are not dropped, and they are not resent, so they appear in no existing count. Anyone reading the stats cannot tell how much queued work was superseded. The device stats should count replaced actions. The count must survive a stats reset and carry-over the same way the other counters do.

DeviceStats keeps most of its counters inside m_counts, which is a DrovoDeviceStats. The resent-action total is the exception: it sits apart in m_actionsResent, and the header comment explains that DrovoDeviceStats cannot grow. Every counter is guarded by m_lock. Reset zeroes m_counts and m_actionsResent. Carry copies an earlier instance's values while holding that instance's lock, then adds them in while holding its own lock. The device side now has a latest-wins path: QueueCommand passes latestWins to AddOne, which calls ReplaceSameKind. Nothing in the stats counts what that replacement discards.

I will follow the pattern m_actionsResent already sets. I add a separate m_actionsReplaced field, because the public struct must not change layout. I add a CountReplaced(int32_t) that takes the lock and adds the value cast to uint64_t, matching CountActionsResent. I add an ActionsReplaced() getter that reads the field under the lock. Reset must clear the new field. Carry must read it inside the same locked block as the other earlier values and add it under its own lock. Otherwise a device that carries over its stats would lose the replaced total, or would report a value torn from a different moment than the rest.

ReplaceSameKind is the caller. It will need to call m_Stats.CountReplaced with the number of actions it removed, and that call still needs to be wired up. Tests should check three things. First, replacing two queued actions of the same kind raises ActionsReplaced by 2. Second, Reset brings the count back to 0. Third, Carry adds the earlier instance's count to the current one. Snapshot should be left alone, since the struct it returns has no room for this value.